quelmux converts a movie to a compressed AVI on one thread, so large or long movies take far longer than the machine needs. It should read, convert and compress frames in parallel, using all the CPUs it may run on by default, and let the user choose the thread count (1 to 256) on the command line. The output file and messages must be byte-identical for every thread count. Existing command lines must behave as before, including -u in any case form, an ignored third name when no option is given, and the existing refusal messages. The help text must document the new option.

Right now parse_command_line accepts only three or four arguments. If the first argument does not start with a minus, it takes the first two as input and output and ignores any third. Otherwise the second character must be 'u' or 'U' ("Unknown option" if not), exactly four arguments are required (usage if not), and the two after the option are the file names. There is nowhere to put a thread count, and the fixed argument counts rule out a second option.

I am replacing the fixed shapes with a loop that consumes leading options and then checks for two file names. For the thread option I accept both "-j N" and the joined "-jN" form. I parse the count with parse_thread_count and report the limit with kMaxThreads, both from the frame pipeline header, so quelmux and crvtdec accept the same values. A bad or missing count prints "Invalid thread count" with the text quoted. Since that text is "" when -j is the last argument, it never reads past argv. Repeated -j options are allowed and the last one wins. I reset line to {} first, so threads stays zero when no -j is given. The default of available CPUs is probably applied where the conversion starts, and I need to confirm that. The CommandLine struct needs the threads field placed between uncompressed and the file names.

Compatibility needs the most care. The old code treated the two arguments after -u as file names no matter what they looked like. So once -u has been seen and exactly two arguments remain, the loop stops: "quelmux -u -j2 out.avi" still converts a movie named "-j2". A second -u, or any option other than -j after -u when more than two arguments remain, ends the loop and falls through to the usage text, as the wrong argument count did before. The old rule that a third name is ignored applies only when no option is given (k == 1). With any option, exactly two names are required, so "-j2 in.mov" and "-j2 a b c" print usage. A lone "-" or "--u" still reports an unknown option, because only the second character is examined.

The command-line test should cover -j with both spellings, -j combined with -u in either order, repeated -j, the rejected counts 0, 257, "2x" and "", and the new usage refusals, including "-u -u a b". It should also check threads is 0 when -j is absent. The help test must expect the new first line. Most importantly, a conversion test should show that 1, 2, 3 and 8 threads give the same exit code, stdout and file bytes, both compressed and with -u. It should include empty, single-frame, truncated and 4K movies.